The counter sale screen (Balcao) and the close-account screen (FechaConta) each carry their own copy of the steps for choosing a customer from a typed code. These are the code completion under `CodCliNum`, the name lookup, the overdue check, and setting the customer with the seller when `VendedorCliente` asks for it. The two copies can drift apart. I want that decision in one place in the sale engine, so both screens behave the same and it can be tested away from the UI.

Today both `Balcao::chooseCustomer` and `FechaConta::chooseCustomer` trim the typed code and pad it with `store::FormatCode(code, 6)` when the company's `CodCliNum` is 1. They clear the sale's customer on an empty code and read the name through `context::guarded`, returning early if that read fails. They run `overdueCheck` and clear the customer if it refuses. Otherwise they call `engine_.setCustomer` with a seller flag read from `VendedorCliente`. Only the widget handling differs, so everything that touches the engine belongs in `SaleEngine`. I'll add a method that takes the typed text and the overdue callback (hence `<functional>` in the header). It returns a small result holding the code, the name, whether the check accepted the customer, and whether the read failed. The screens keep only their fields, focus and seller label. I read the setting through `ctx_.settings.GetSetting` and trim it, because the screens' `setting` helper isn't reachable from the engine. That helper probably trims too, but it still needs a look.

Tests should cover several cases. Empty input gives an empty code and no customer. Padding applies only when `CodCliNum` is 1. A refused overdue check gives accepted false and clears the customer. A failed name read sets failed and leaves the customer untouched. `VendedorCliente` set to "1" takes the seller from the customer.